The command-line scanner misreports runs that do not finish normally. If Ctrl-C arrives before the first carrier is found, the run prints "Nothing to export: no carrier was found." and exits with the export-failure code, not as interrupted. It never says it was stopped or what it left undone, including when a second signal ends it at once. A scan on a simulated device does not say its carriers are invented. If standard output cannot take the carrier rows (a full disk), the rows are lost without a word. These runs should end honestly, with a clear last line and the right exit code.

Today `ExitCode` checks `m_failure` first. Any failure returns its own code, and only a clean run looks at `m_interrupts`. When a signal stops the scan before any carrier, `Watch` clicks Stop and the scan ends. `Export` then finds the Output button disabled, says "Nothing to export", and sets `Failure::Export`. So the user who pressed Ctrl-C gets an export failure. That ordering is the cause. Input and driver failures should still come first, because they mean the run never really happened. After those, a stop by signal should beat an export failure. A plain "was there an interrupt" test is too broad, though: a signal that lands while the dialogs return to normal after the scan has already ended should not turn a finished run into an interrupted one. I'll keep a separate `m_stopped` flag, set only where the signal actually cuts the run short. One place is the Fill branch, where it ends before Start. The other is `Watch`, when it sends Stop while Stop is enabled.

The user also needs a final line saying what was left. I'll split `Run` into `RunDialogs` plus a closing `SayWhatWasLeft`, so the line comes after everything else on every path. The wording belongs in a small separate piece, RunEnding, that can be tested without a session. It is fed whether and when the run was stopped (before or during the scan), the carrier count, the requested output, whether the export reported writing, and whether the "nothing to export" line was already said. That last input is there so the ending does not repeat it. `Export` records `m_exported` only when the export report is non-empty. The "nothing to export" message should name the file that was not written.

A second signal ends the program at once, from the signal-handling side. For that path I'll expose `EndAtOnceText()`, built from the output option and `m_exported`. Since it can be read from another thread, `m_exported` becomes an atomic.

For simulated devices I'll say "Scanning the simulated dish …" just before Start, using a shared SimulatedDishText. The desktop build can use the same text beside its status line. That text needs the selected device name and the platform, which are locals of `RunDialogs`. I'll hold pointers to them in `m_platform` and `m_process` only while the dialogs run, and clear them afterwards. `SaySimulated` must tolerate null pointers and an empty `m_dish.inputs[0]`. The device listing moves out into its own unit as well, so the simulated mark lives in one place rather than in a local constant here.

Row printing currently writes to `m_streams.out` and never checks it. I'll route each row through `PrintRow`, which clears errno, writes, and on a failed stream stops all further rows via `m_rowsLost`. EPIPE means the reader (`| head`) wanted no more, so that stays silent and is not a failure. Any other error is reported with strerror, or "a write error" when errno was zero. It also becomes an export failure when nothing worse was recorded, because without --output the rows are the only result. `PrintNewRows` must also return early once rows are lost.

Tests should pin down several cases. A signal before the first carrier, with a slow sweep whose only carrier sits at the top of the range, should give the interrupted exit code and a last line saying the run was stopped. Existing terminal-output tests must tolerate the new "Scanning the simulated dish (" line. The ending text for the stop/export combinations, and the full-disk versus broken-pipe row cases, deserve their own checks.